When a save at the End of Session page fails, the session ends and the edits are lost. This happens when "BREVDAT" is read-only, or when the file-size limit is too small to write it. The user sees the file access error and its pause, and then the program is gone. What should happen instead is that the program returns to the End of Session page after that pause, with the edits still in memory and nothing on disk changed. From there the user can fix the file from another shell and save again, execute, or leave without saving. An execute whose save fails must not start a run.

Today a failed save ends the session. The finish routine's test for a protected file expects `finish(-2)` to return 1 after the "File not found or file access error in BrevEdit" message and its pause. The edit is dropped even though the failure may be something the user can fix on the spot, such as the permissions of "BREVDAT" or a file-size limit. I want the failure to send the session back to the End of Session page. In the unit test that shows as a return of -1 with `JMPLOC` at 1, so the loop redraws the page and the in-memory case is untouched.

The end-to-end tests have to show this from the user's side. To retry after fixing the file, the program must be kept waiting at the page while the file changes. So I need a helper that feeds the first answers, polls the output file until "End of Session" has appeared the requested number of times, and then runs `chmod 644 BREVDAT` before sending the rest. The poll is bounded at 400 rounds of 0.05 s, about 20 s, so a regression cannot hang the suite. The number of pages differs by path: a save through "L" then "1" has drawn the page twice by then, while "E" on a page has drawn it once.

The cases cover both outcomes. After the fix, "1" saves and "3" executes; when the file stays read-only, "2" with Return at the loss warning leaves. All of them must exit with status 0. When the save succeeds, the depth of 120 must be in "BREVDAT" (real word 446), the old file must be in "BREVBAK", and the mode must be 0644. When nothing is saved, "BREVDAT" must be byte-for-byte as before, with only "BREVDAT" and "LOWDAT" in the directory. In every case no temporaries may be left.

Execute is the subtle edge. A failed save is not a decision of its own, so the run banner must not appear before the page comes back. A later execute, once the save succeeds, runs the case as saved. To pin that down, the run must follow the page that comes back after the pause. The echo in "BREVIN.stxt" must show every page and "Site water depth" at 120.00, and "BREVOUT.stxt" must exist. If the execute is never retried, no run, echo or report may appear.

The file-size limit path is the other failure. The existing test only shows that the save fails cleanly. I am adding a case with `ulimit -f 10` that shows the page returning after the error, then the loss-of-data-changes warning on "2", then exit status 0 with the data file unchanged and no temporary. One point in the shell quoting matters: the exit status must be captured inside the limited subshell, with `\$?`, and the output piped through `cat`, so the output file itself is not subject to the limit.

The existing protected-file session test also changes meaning. Its input ends at the returned page, so it must now see "End of Session" after the error and exactly the end-of-input message on stderr. The file-finishing code itself, the loop that handles `JMPLOC`, and the execute path that must hold back the run until the save succeeds all need adjusting to match these tests. I still need to check how the execute path orders the save and the run.